Every time the LU factorization count changes, the row-wise copy of the nonbasic columns is rebuilt from scratch. A new factorization usually leaves most column states as they were, so that full rebuild is wasted work. The copy should instead be brought back in step by moving only the columns whose basic/nonbasic side has changed. A full rebuild should happen only when the copy cannot be trusted.

Right now sync_rows compares the stamp against g.lu.stats().factorizations. Whenever the stamp is stale it calls NonbasicRows::build over the whole matrix, even though states may have changed in only a few columns. A refactorization, for example one that swaps in slacks, or a restored basis changes states outside the tracked pivots. That is why the stamp goes stale, but most rows are still correct. I want sync_rows to return early when the copy is current. Otherwise it should try an incremental sync from the current state array and fall back to build only if sync reports failure.

For sync to work, NonbasicRows has to remember which side each column is on, so build records that per column and move_column updates it. sync must refuse to run when the copy was never built, when the row or column counts differ, or when start[n] does not match the stored entry count. It must also refuse when a move_column call finds an entry on the wrong side, which makes the copy invalid. On that failure, sync_rows rebuilds.

A test should pin down several cases:
- sync fails before any build.
- After one tracked pivot plus untracked state changes, sync succeeds, the stamp is current, and every row lists exactly its nonbasic entries.
- A self-inconsistent copy is rejected.
- A mismatched column structure is rejected.